When a batch runs with serial scanning but without hands-free mode, the operator only sees "Scan the serial of <pager>". Nothing asks them to connect the pager first, and the usual "Connect <pager>" step is skipped. Operators can scan before the pager is plugged in. The prompt in that mode should tell them to connect the pager and then scan its serial. The hands-free prompt should stay as it is.

In waitForPager, hands-free mode first waits for the previous pager to be taken out. It then calls scanSerial if scanning is on, and waits for the new pager to be answering. In the attended mode with scanning, it returns scanSerial(pager) right away. That path skips the "Connect <pager> and press Enter" prompt, which is fine, because the scan line itself plays the role of the Enter press. But scanSerial always prints "Scan the serial of <pager> (an empty line ends the batch)". So in attended mode nothing ever tells the operator to connect the pager. In hands-free mode the separate "Put <pager> in" notice covers it.

I plan to have the caller pass the prompt text into scanSerial. scanSerial will keep appending " (an empty line ends the batch)" and keep its retry loop. When a serial is refused at a terminal, the same prompt shows again, so the connect wording repeats as well. That is acceptable. I would rather not have scanSerial read options_.handsFree, because the wording belongs to the flow in waitForPager. One difference from the press-Enter path: attended scanning prompts for position 1 too, since a serial is needed for every pager. A test should check both prompt texts on stderr, and check that a refused serial at a terminal shows the same prompt again.